The desktop app's sources log through Qt's category macros directly, file by file, with the link handoff receiver among them. That leaves no single place in the project's own code that every log line passes through, so any shared handling has to be repeated in each file. I want these files to log through one project-wide entry point. Each message should keep its category, its level and its exact text. Messages filtered off by category rules today should stay filtered off.

Today the link receiver calls qCWarning and qCInfo with the lcLinks category. It uses printf-style format strings, with qPrintable arguments for the socket error string and the URL scheme, and a %d for maxLinksPerMessage. The file includes QLoggingCategory only for those macros. The same pattern repeats elsewhere: the desktop application bus, the avatar image loader, the web auth handler and the keychain service all call qCInfo, qCWarning, qCDebug or qCCritical directly. Nothing in the project's own code sits between a call site and Qt's logging. So the only place to change how messages are handled across the app is Qt's message handler, which sees every library's output and not just ours.

The need is a single project-level seam. I'm adding a Core/LogCategory.h header that provides logDebug, logInfo, logWarning and logCritical. Each takes the category first, then a printf format and its arguments, mirroring the qC* macros, so every call site keeps its exact argument list and only the name changes. I'll keep it to that drop-in shape rather than switching to the stream form (qCWarning(lcLinks) << ...). The stream form would mean rewriting every message and would risk subtle changes to quoting and spacing in the output. Wrapping Log::priv or Log::url into the helper is also out of scope; those stay as they are at the call sites.

The header replaces the direct QLoggingCategory include in each file. Several of these files still define their category with Q_LOGGING_CATEGORY (lcApplicationBus, lcWebAuth), and those need the macro visible. So the new header has to pull in QLoggingCategory itself, or those files stop compiling. Where lcLinks, lcRemoteImage and lcKeychain are declared still needs a look. Probably they come from a header via Q_DECLARE_LOGGING_CATEGORY and keep working unchanged.

Three edge cases matter. First, category filtering: the qC* macros skip formatting entirely when the level is disabled for that category. The helpers must check isDebugEnabled, isInfoEnabled and so on first. That keeps debug lines like "Auth URL" silent whenever debug is disabled for their category, and it avoids building argument strings for nothing. Second, qPrintable returns a pointer into a temporary QByteArray that lives until the end of the full expression. Whether the helpers are macros or variadic functions, formatting has to finish inside that call, which it will if they format immediately. Third, the format strings use %s, %d and, in the web auth handler, %lld for data.uid. The helpers need printf-style checking, or at least the same vararg semantics as QMessageLogger, so a mismatch still gets caught at compile time where it did before.

Beyond this file, every file that currently calls the qC* macros switches over. That covers the bus and its adaptor's ActivateAction, the avatar decode and load paths, the web auth start, failure and callback paths, and the keychain save and remove paths. The message text stays byte-for-byte the same everywhere, so anyone grepping logs or filtering with QT_LOGGING_RULES sees no difference. The keychain's local logRemoval helper probably calls the qC* macros inside, and that needs checking too.

A test should install a message handler and trigger a few paths in the link receiver: an oversized handoff, an unreadable link, and more than maxLinksPerMessage links. It should assert that each message arrives with the lcLinks category name, the right QtMsgType, and exactly the expected text, including the substituted %d and scheme. It should also disable info for the category and confirm that "Received a %s link from another launch" no longer reaches the handler while linkReceived still fires.